Checking the connection to the run's MariaDB server can take a noticeable time, and today the program gives no sign that it is working. The user sees nothing until it connects or reports a failure. While the data module checks the connection, the program should show it is busy. It should stop showing that once the check ends, whether it connects or is refused, so no busy state is left behind after an error.

Today TDSDM::CheckConnection takes the connection values, tries to open DSDBConnection, and reports any problem through the messages object it was given. Nothing marks the time spent waiting on the server. The same need comes up elsewhere: the checklist forms' loading and saving want the same busy signal. So I want one shared scoped busy marker that can be queried and that drives a replaceable indicator, instead of each caller setting a cursor by hand. Setting an override cursor directly would also be hard to check from a GUI-less test. A pluggable indicator lets the test record exactly what was shown.

The marker has to end on every path out of CheckConnection, including the refused case where errors are raised and turned into messages. That is why it should be a scope object and not paired calls. I also want the marker to cover the whole check, so the failure messages are raised while it is still active. In the refused case there are two of them, and the test should see both while busy. For the indicator I want exactly one switch on and one switch off, with no flicker.

The test runs two rows. In "connected" the password is left null, so the database's own password is kept. In "refused" the password is "wrong". Each row installs a recording indicator and records BusyScope::active() for every message. It then expects the indicator to go true then false, the message count from the row, all of them busy, and nothing active afterwards. It resets the indicator to null so later tests are not affected.